Right now the site tool's `sql` command takes one statement and runs it by itself. So I can't set the session language or date format and then run a statement that relies on it. I also can't send a multi-line script or a CREATE TRIGGER with a body. And every site reads dates as a US server does, so I can't check how the program behaves against a British, German or French server.

What I want is two things. First, `create` should let me choose the server's default language and date format. Second, `sql` should run a whole text as one batch in one session. Bad language or date-format arguments should be refused.

Today `RunStatement` passes one statement through the emulated SQL object and prints its result tab-separated with a header line. Each `sql` call is its own session. Nothing carries from one statement to the next, so a `SET DATEFORMAT` or `SET LANGUAGE` is lost before anything can use it. `create` takes only `DIR` and `--demo`, so every site has the default us_english reading of date texts. The server side is probably gaining per-session language and date-format handling elsewhere. The tool is what has to expose it.

For `create`, I'll add `--language NAME` and `--dateformat ORDER`. The chosen language should land in the site's ini file; the test looks for "language = British". A missing value after `--language` should fail, and so should an unknown language like Klingon or a bad order like "dmyy". The usage text should list the accepted names (us_english, British, German, French) and orders (mdy, dmy, ymd, ydm, myd, dym). Whether the servers actually start with that language still needs a check in the emulator's startup code. I'm assuming the site file is read when the server is set up.

For `sql`, the text has to be split into statements and run in order in one session. I could split on newlines or semicolons, but the test uses statements that run over several lines, and `SET LANGUAGE Deutsch;` ends with a semicolon. So I'll split on tokens instead, using the existing `Tokenize`. A statement word outside parentheses starts a new statement, unless it belongs to the statement before it. That covers the SELECT feeding an INSERT or following UNION, the SET of an UPDATE, the rights a GRANT names, and the statement an IF guards.

CREATE TRIGGER takes the rest of the batch, as the server does, because its body holds INSERT and DELETE words. If tokenizing fails or yields nothing, the whole text becomes one statement so the server reports the error itself. Each result is printed in turn: a header and rows for SELECTs, "N row(s) affected" for DML. DDL such as CREATE TRIGGER prints "0 row(s) affected". At the first failing statement the batch stops, the error goes to err, and the status is 1. Statements before it stay applied.

Some edge cases to keep in mind. SET after UPDATE must not split, but a standalone SET line after a SELECT must. I'll keep a paren depth so subqueries don't split. `BEGIN` inside a trigger never matters, since the trigger swallows everything after it. An INSERT with UNION ALL should report the total rows once, not per SELECT.

The test should check these things:
- A British site reads '11/12/2026' as 11 December.
- In one batch, `SET DATEFORMAT mdy` changes the next cast, and `SET LANGUAGE Deutsch` makes 'Dez' parse and 'Dec' come out empty.
- Multi-line INSERT…UNION ALL, UPDATE…SET and SELECT each print their own output.
- A reference to a missing table yields "SQL Error #208", status 1, and stops the batch before the final DELETE, so the count stays 2.
- A DELETE followed by a CREATE TRIGGER with a BEGIN/END body runs, and `triggers` lists MARK on PROFILE.

The help test also gains the bad `create` argument cases.